The calculator has no way to show or edit the practitioner settings kept in options.txt next to the program. The main window needs access to those settings so they can be opened, edited and saved from within the app, read from and written to the program's own folder.

Right now main builds the CalculatorWindow from only the system locale and systemToday, so the window has nothing to reach options.txt through. The settings session is now its own object that owns the location, loads lazily, and writes back on Enregistre_Click. The window, and the settings window it opens, need that session handed to them rather than finding the file themselves. So main should build one SettingsSession from the options location for the program folder, using QCoreApplication::applicationDirPath, and pass it into the window. It has to be shared ownership, because the settings window is opened with the session and may outlive a single call.

I keep the location choice in main rather than inside CalculatorWindow. That way the tests and the benchmarks can point the session at a QTemporaryDir and never touch a real options.txt. Every caller of the constructor has to gain the argument: the window test's init and both benchmark functions. The new settings window test should pin down that the boxes and session_->current() always agree, and that saving leaves the file in the expected bytes.